After an RSS feed finishes loading, the test checks only the feed items, the group box title and the progress state. It never checks the main list. It should confirm that the list was refreshed through "首页", showing newest first, and that the total-count label matches. Otherwise a broken refresh goes unnoticed.

The test for a successful feed read checks several things: the parsed items through t.items(), the gbxRss title, that ProgressBar1 is hidden, the message panel text "读取xml:3/3", and the first cbxUrl entry. None of these show whether the main tree, GlobalData, was repopulated after the import, or whether lblTotalCount was updated. The refresh through "首页" is what the user actually sees, so it needs a direct check. I look up the QTreeWidget and QLabel by object name through t.child. I assert two top-level items, which matches the two imported entries. I assert that the first row's column 1 reads "no link", which pins the newest-first ordering, because that entry came second in the feed. I also assert that the count label says "2".

I rely on column 1 holding the title. That is probably right, but it needs a look at the column layout. It also needs QLabel and QTreeWidget includes.